Tuning variables documents sometimes write decimal values as text, such as "0.9". The loader rejects those outright, because today a decimal has to be a JSON number. Such values should be accepted when the text starts with a number, and anything that does not read as a finite number should still be refused, with no setting changed.

The "ids" entry is also stored as whatever it is, even when it is not a list. A new game needs a dependable way to get its story ids as text. Number ids should count as well as text ids.

At the moment the `number` helper in `applyVariables` fails unless `v.is_number()`, so a text value like "0.9" throws VariablesError even though its meaning is plain. I will read a string with `rt::parse_leading_float`, so a text that starts with a number gives that number. Anything that is neither a number nor a string becomes NAN. After that a single `std::isfinite` check covers all the bad cases: wrong kinds, unparsable text, and non-finite results all reach the same `fail` message. Because of this, no NaN can reach a static. The staging stays as it is. Every write is still queued and run only after all keys pass, so a bad document changes nothing. The `integer` helper I leave alone, and the header comment has to say that only decimals take text.

`IDS` is currently assigned from any non-null value. I want the list shape guaranteed, so a non-array "ids" is stored as an empty array instead of throwing. Refusing it would reject documents that the game probably tolerated before.

On top of that I am adding `storyIds()`. It walks IDS and takes the `id` field of each record element. A string id is kept as it is, and a number id goes through `rt::number_to_string`. Elements that are not records, or whose id is some other kind, are skipped. If IDS is not an array, the result is empty. The header needs the new declaration, and the callers that record story ids for a new game probably need to switch to it.

Tests should pin these cases:
- "0.9" applies as 0.9.
- A text with no leading number throws and leaves every static untouched.
- A non-array "ids" yields no story ids.
- A mixed list returns string and numeric ids as text and skips the elements without a usable id.